Every test fake that records what it was asked, such as file dialog runs, keeps its log in an unbounded vector. The log grows for the whole test process whenever a test forgets to reset it. Each fake's record should keep only the newest entries, with a generous cap, so that memory stays bounded while tests still read the runs they caused.

Right now FileDialogAnswers() is a static RecordAndAnswer that appends every FileDialogRun to a std::vector. FileDialogRuns() hands that vector back, and only ResetFileDialogs() clears it. The same pattern is used for alerts, menus, modal dialogs, input boxes, assertions and drags, so any test or tool that never resets makes the log grow for the life of the process. I'll switch to a BoundedRecordAndAnswer that keeps the same Cancelled() default answer. It records into a BoundedLog with a bound of 1000 runs, set as kFileDialogRunsBound in the testing header, and the header comment notes that this is more than any test runs between two resets. The header also has to include the BoundedLog header.

The accessor's return type changes from the vector to the log type. Callers that index it, take its size or iterate over it probably need a look to confirm that BoundedLog offers what they use. The queue and Reset paths don't change. A test should check that once more runs than the bound are made, only the newest are kept, oldest first, that queued answers are still used in order, and that Reset clears both the runs and the answers not used.